A BMP that is whole and sound, within our size limits but larger than Qt's BMP reader accepts (16384 × 16384 pixels), currently fails as if the file were damaged. Qt rejects it and we pass that on as damage. It should instead be reported as a coding we do not read, with the coding named "BMP/more than 268 megapixels", for both run-length codings (8-bit and 4-bit). Separately, the truncated-input checks should also cover the codings whose pixels our own decoders assemble: JPEG 2000 palettes, sYCC, sub-sampling, and packed TIFF samples in strips and tiles.

The Qt-backed decoder (BMP, the portable any-maps, icons) sniffs the format, optionally rewrites the header, and gives the data to a QImageReader. Our own checks work on BMP run-length data and the size limits, but they allow a picture larger than Qt's reader will take. Qt's BMP reader refuses anything above 16384 × 16384 and calls the header broken. We report that as kMCImageSourceDamaged, even though nothing is wrong with the file. Damage and an unsupported coding mean different things to callers, so this needs fixing.

The cleanest fix is to decide before Qt is asked. I will add a small predicate, beyondQtBmpReader, built on readBmpLayout. It compares width × |height| against 16384 × 16384 in 64-bit arithmetic. The height needs abs because top-down BMPs store it negative. When the predicate is true, the BMP path calls noteCodingNotRead with "BMP/more than 268 megapixels" and returns false. That yields the unknown-format error, with the coding carried under kMCImageSourceCodingKey.

I considered mapping Qt's failure to "not read" after the fact. I rejected it because Qt gives the same answer for real header damage, so the two cases could not be told apart. Raising Qt's allocation limit would not help either, since the dimension cap is probably separate from that limit. Data shorter than 34 bytes should skip the predicate and go to Qt, which already treats such a header as broken. The check belongs after the bitfields are reset and before any header rewrite, so it sees the file as stored.

The BMP test needs a file that really is sound, so that no damage check catches it first. I will use a side of 16400, since 16400² is just above 16384². Each row is made of encoded runs of at most 250 pixels, using colour 2 for RLE8 or the nibble pair 0x22 for RLE4. Each row ends with an end-of-line marker, except the last, which is replaced by end-of-bitmap. The test runs for both bit depths and checks three things: no image, the unknown-format error, and the exact coding string. It depends on a runLengthBmp helper taking bits, width, height and the stream; I still need to confirm that helper's signature. The fixture bmpRunLength also gains a bits parameter, which sets compression 2 for 4-bit.

The TIFF reader now takes row memory as strips and tiles deliver rows, instead of allocating everything up front. The first reservation is sized from the stored bytes, and a file that breaks off costs only the rows it gave. That change makes the truncation paths of assembled codings worth pinning down. So I will extend the truncated-files test with six codings built from the fixtures:
- a JP2 with a 256-entry palette and an enumerated colour box;
- a JP2 of sYCC;
- a JPEG 2000 with a component sub-sampled across;
- sub-sampled chroma in tiles;
- 1-bit RGB TIFF in strips;
- 4-bit CMYK TIFF in tiles.

Each fixture must first be non-empty and must decode whole. That guards against a fixture that never decodes, which would make the truncation checks pass for the wrong reason. Then the file cut to 90%, 50% and 10% must give no image. I deliberately leave out the error kind for these cases. A cut inside a codestream or strip might reasonably surface in different ways, and what has to hold is that no partial picture is returned.